The demo show is meant to be cut to the music, but nothing checks that. A clip start or end time typed one digit off, or a switcher that starts mid-bar or cuts on a fraction of a beat, goes unnoticed until someone watches and listens closely. I want the timeline tests to fail when any clip's start or end is off the beat grid, or when a switcher's start or end is off the bar grid or its period is not a whole number of beats. Also, MorphSurface is now registered, so the "seen somewhere" test should stop excusing it as still being written.

The timeline tests already walk the parsed show in several ways. EveryEffectAndModifierKindIsSeenSomewhere checks that each effect kind is visible at some moment. Its `awaited` lambda excuses AlienLifeform, TubeWeave and MorphSurface, but only while the catalog has neither a Create nor a Record for that kind. MorphSurface now has a registration, so it should come off the pending list. Its guard would already stop excusing it, so removing it is mostly about keeping the list honest. I also update the comment from "Three kinds" to "Two kinds".

For timing, I want a separate test, ClipsAndCutsLandOnTheBeat. The timeline stores times as floats in seconds, and a beat in seconds is probably not exact in binary, so an exact modulo check would reject correct data. Instead I round seconds/grid to the nearest integer with std::nearbyint and require the time to be within 2e-3 seconds of that multiple. That bound is loose enough for float error on times up to a few minutes. It is still far tighter than the error a mistyped digit causes, which would usually push a time tens of milliseconds off the grid or more. I use kBeat and kBar as the grids. Those probably already exist in the fixture or the file; I need to confirm they do and what they hold, and define them from the soundtrack's tempo if they don't.

Every clip from sequencer->Clips() must start and end on a beat. Every switcher in sequencer->Data()->Switchers must have its StartTime and EndTime on a bar and its PeriodSeconds on a whole beat. A period of zero passes trivially; that is acceptable for a grid check, since a zero period is a separate validity concern. Each clip failure message includes the clip's Effect name and the offending time, so a bad entry is easy to find in the show file.

If existing show data fails the new test, those entries are genuine typos and need fixing in the show data, not by loosening the tolerance.